Saving a loaded JWW or JWS drawing is not faithful today. Block definitions that nothing places are dropped, the remaining blocks are renumbered, and other values may be changed without any report. So a file with blocks never comes back byte for byte. The wanted behaviour: a plain load and save gives back the model unchanged, with every block definition and block number kept. Any value that has to be repaired is reported. The fuzz round-trip check has to enforce this stricter contract and must stop tolerating the renumbering.

The fuzz round-trip check loads the input and saves it. It reloads that save, saves again, and loads a third time. It tolerates block renumbering. `CheckGeometryKept` compares block payloads with a skip argument of 4, which leaves out the renumbered block number. It also requires the reload to have exactly `ReferencedBlockCount` definitions, so unplaced definitions are expected to disappear. That matches the old writer, which pruned unused definitions and renumbered the rest. It leaves no way to check that an unrepaired model survives a save untouched.

The writer is changing so that it keeps every definition and its number, and it now reports what it repaired through `SaveRepairs()`. The sample tests now expect every sample back byte for byte with an empty repair log. This harness should match. I drop the skip argument so block numbers are compared bit for bit. I replace the referenced-count check with equality of `BlockDefs.size()` between the first and second load. I keep the check that `ReferencedBlockCount` matches. I also add the stronger property: when `m1.SaveRepairs().Empty()`, m2 must equal m1 as a whole. I make that conditional rather than unconditional because the first save may still repair layers, pens, colours, line types, strings or image texts. Fuzz inputs will often hit those repairs, and then only the fixed-point checks on later saves apply.

The header comment needs rewriting to state these checks: geometry including block numbers, every definition, identity when nothing is repaired, then the fixed point. The remaining checks stay as they are: the byte equality of the two saves and m2 == m3. One thing still needs a look: whether repairs are recorded on the model that saved, so that querying m1 after its save gives the right log.